The `-v` log-level switch rejects negative values such as `-v-1` or `-v-3` as "Invalid switch". A negative level should be accepted and behave like level 0, so that only error lines reach the log file. Huge values should keep clamping to the maximum.

In parse_switches, the 'V' case passes the value straight to read_unsigned. A leading minus sign therefore makes the read fail, and error_exit(210) reports the whole argument as an invalid switch. The clamp at 0x7FFFFFFF only helps large positive numbers. Because logLevel is an int32_t, a negative value can be stored. The log writer probably already treats anything at or below zero as "errors only", but I still need to check that -3 logs exactly what 0 does.

I'll strip one leading '-', parse the remaining digits with read_unsigned, clamp to 0x7FFFFFFF, and then negate. A lone "-v-" must still fail with "Invalid switch `-v-'!", since the empty remainder does not parse. This approach keeps the existing error path and message. Tests should cover these points:
- `-v-1` gives -1.
- `-v99999999999` clamps to 0x7FFFFFFF.
- `-v-` is an error.
- An end-to-end log check: levels 5 and 2 log everything, level 1 drops the stats line, and 0 and -3 log only the warning.